When a device variable has a newer value waiting, the write queue drops the older one, whoever sent either. A broker peer or an event can therefore wipe out an operator's toggle or dialog write, and the dialog reports an outcome that is not its own. An operator's write should be replaced only by the operator's own newer value, and a dialog's never. An event's value should still give way to any newer one.

Today `WriteDeviceValue` and `WriteDeviceValueAndWait` both go to `DeviceLink::write`. That posts to `DeviceWriteQueue`, which keeps only the newest value per variable, whatever its source. The same overtaking rule covers the `MaxWaiting` check: a post is let through when the name already waits. So a peer's value can take the place of the operator's toggle. `WriteDeviceValueAndWait` may also be told the end of someone else's write. I'll thread a writer kind (`DeviceLink::Writer`, aliasing the queue's) through `WriteDeviceValue`, `DeviceLink::write` and `post`. `ToggleWrites` sends it as `Operator`, which gives way only to a newer operator value. `ActionStage` sends `Peer`, so a rule firing every pass still writes once. The wait dialog sends `OperatorConfirmed`, which nothing replaces; a later value is queued after it. I chose one kind on the post rather than separate queues, because the ordering per lane stays as it is.

The `MaxWaiting` admission now has to ask whether this writer would actually replace the waiting entry. Tests with an Enron device and a broker client should pin the order of values taken at the coil: the operator's value is written and the peer's follows, while repeated event values collapse.